I want a time scale setting in the settings panel that gives slow motion and fast forward. Slow motion should only slow down what I see. Dead bodies should still leave the space after the same number of physics steps as at full speed. Fast forward should run several physics frames for each drawn frame. In every one of those frames, the bodies' per-frame work (damping, leaving the level, chains breaking) has to happen as it does normally, or the simulation stops matching full speed.

Today UpdateLiveList runs one pass per displayed frame. Dead instances (_life == 0) are handed to remove(). Live ones are updated, if bodiesAdvance allows it, and then drawn with the layer's scroll as the camera. That works because one displayed frame means one physics frame. With a time scale, that no longer holds. In slow motion most displayed frames have no physics, and removing dead instances in those frames would pull them out of the space earlier in step terms than at full speed. In fast forward, the extra physics frames before the drawn one would skip the per-body update completely.

I'm adding two inline flags next to bodiesAdvance. The first, bodiesRemoveDead, keeps dead instances waiting, undrawn, until the next physics frame's pass. The second, bodiesDraw, turns the pass into update-or-remove only, with no origin setup and no drawing. Flags fit the existing bodiesAdvance pattern better than a second entry point for each class. The game loop sets bodiesDraw to false around a run of every class's UpdateAll for the undrawn frames. I still need to check that the loop clears bodiesRemoveDead on frames without physics. A test should pin down that dead bodies leave after the same number of steps at scale 0.5, 1 and 2, and that nothing draws in the undrawn fast-forward frames.